The include block at the top of the replace-file test is out of alphabetical order, and there is a stray doubled blank line between two test sections. Tidy both so the file matches the project's formatting conventions and stops producing formatter noise in unrelated work.

The test file opens with system and gtest headers in an inconsistent order. gtest/gtest.h comes before fcntl.h, and sys/stat.h sits after sys/wait.h rather than between sys/resource.h and sys/statvfs.h. Farther down, after the NamedPipeIsWrittenToItsReaderAndStaysAPipe test and before the WriteSeam comment, there are two blank lines where the rest of the file uses one. Neither affects behaviour, but a formatter run over the file would probably rewrite these spots. That churn would then end up mixed into real changes.

I'll sort the angle-bracket block purely alphabetically, which puts gtest/gtest.h after fcntl.h and moves sys/stat.h ahead of sys/statvfs.h. I'll leave the standard-library group starting at algorithm as its own block. I'll also drop the extra blank line. No test logic changes, so there is nothing new to pin down. The existing tests should still build and pass unchanged, since header order here carries no dependency.